The file manager's tool bar shows its commands as bare text buttons, with no icons, so it is hard to scan. Give each tool bar command a recognisable icon, and keep the right-click menus as they are.

Separately, copying or moving a file into the folder it is already in behaves badly. With auto-rename on, it should pick the next free name, as it does when another file has the name. Without auto-rename, the user should get the same "already exists" notice as for a name clash, not a generic failure.

The command table drives both the tool bar and the two popup menus. Each entry has a menu, an object name, a caption, a handler and a selection rule. BuildCommands makes one action per entry. For "Tool" entries it sets the tooltip from the text and adds the action to the bar, so the bar is text only. The cheapest way to give it icons is to carry an icon in the same table, after the selection rule, so a command's look and behaviour stay in one row.

I will use QStyle standard pixmaps rather than image resources. They need no new assets and follow the platform style. The pairing is loose but readable: reload for Refresh, trash for Delete, a right arrow for Move, the save icon for Copy, the info view for attributes, the message-box information icon for Image Info, and yes/no for select all/none. Image Info and View have no handler yet but still sit on the bar, so they get icons too. The new field defaults to SP_CustomBase so the popup rows can leave it out. BuildCommands only calls setIcon in the Tool branch, so the default is never drawn and the menus stay as they are. The actions are built inside the form, so style()->standardIcon picks up the form's own style.

The transfer problem starts lower down, in TransferInto. It tries MoveFile or CopyFile to a target, and when auto-rename is on it keeps trying new names while the result is TargetExists. When the destination folder is the source's own folder, the first target is the file itself. The file operations report that as SameFile, not TargetExists. So the loop stops at once and the caller gets a failure instead of the next free name.

The fix is to treat SameFile as a taken name in that loop as well. A copy into its own folder then lands on the next free name, and the original is left alone. I prefer this to checking for "same folder" before the loop. The loop already knows how to step through names, and SameFile is exactly the signal that this name is occupied, by the source itself. A move into its own folder without auto-rename still returns SameFile, which is correct: nothing should happen to the file.

In TfSelectFiles::Transfer, a TargetExists result shows the information message made from kFilePrefix, the destination and kAlreadyExists, and keeps the source name as the one to reselect. A SameFile result currently skips that branch and falls through to the final else, which probably reports it as an ordinary failure. From the user's side, "the file is already there" is exactly the right message, so SameFile should join the TargetExists branch. The selection then stays on the file, as it does for a clash. This needs no new text.

The tests should pin down the library behaviour. A copy into its own folder with auto-rename must succeed and produce the next unused name in the sequence the test sets up. The original's content must be unchanged. A move into its own folder without auto-rename must return SameFile. At the form level, a copy or move into the current folder without auto-rename should show the already-exists notice and keep the source selected. For the icons, a check that every tool bar action has a non-null icon and no popup action has one would guard the table, provided the style in the test run supplies those pixmaps. That still needs a look.